The tool-stream round-trip test runs every codec over every sample, including a roughly 9 MB text sample and a 1 MB random one. The big sample exists only to cross the 8 MB LZ4 legacy chunk boundary and bzip2 block boundaries, yet every other codec pays for it too, so the suite is much slower than it needs to be. I want the general matrix limited to small samples. Chunk and block boundaries should still be covered, each by the cheapest input that actually crosses it, so the suite stays quick without losing that coverage.

Today `samples()` returns a one-byte sample, a 4 KB-plus random sample, 300 KB of compressible text, 9 MB of text and 1 MB of random bytes. `ToolStreamsDecodeToTheOriginal` runs each sample through every entry in `codecs`. Each run encodes the sample, checks that the output is not empty, decodes it, and compares the result with the original. The 9 MB entry carries a comment saying it is there to span more than one 8 MB LZ4 chunk and more than one bzip2 block. Only the LZ4 legacy codec needs an input that large. Every other codec, each probably a pipe through an external tool, also compresses and decompresses 9 MB for nothing.

I will pull the encode/decode/compare body out into a helper that takes a codec and a sample and keeps the `SCOPED_TRACE`, so both tests report failures the same way. In the matrix I will swap the 1 MB random sample for a 300 KB one and drop the 9 MB sample. A separate boundary test then finds `lz4_legacy` in `codecs` by name and asserts that it exists, so a rename fails loudly instead of skipping the check, and runs only that codec on the 9 MB text. For bzip2 I will not feed it a large input. I will build a one-off codec that encodes with `bzip2 -1 -c` through `filter` and decodes with the existing `bunzip2`. At the 100 KB block size, the 300 KB text and random samples already span several blocks. Lowering the block size like this is much cheaper than growing the input past the default block size.

`std::find_if` and `strcmp` need `<algorithm>` and `<cstring>`; I still need to check whether they are included. The boundary test should pin down exact equality after decoding for the LZ4 stream past 8 MB and for multi-block bzip2 on both compressible and incompressible data.